When a Thermo X2 batch comes as one all-in-one file and that file was cut off partway through its last line, the import reads the truncated line as if it were complete. For example, "3,33,4" is taken where the instrument wrote "3,33,43", so a wrong reading quietly enters the analysis. The analyst should be asked about it, with the file and the line number named, the same way other cut raw files are handled. On Yes the partial line is left out. On No the run ends before any analysis sheet is named.

The per-analysis raw files already get this question: `rawFileProblemQuestion` adds a note for a truncated line, saying "the file ends inside the line…" when `endsInsideLine` is set, and puts the wording of the question together inline. The all-in-one path in `AllInOneSplit::prepare` never calls it. It reads the whole file with `readDelimitedText` into `temp2_`, and a delimited reader cannot tell a cut last value from a whole one. The reliable sign is the file's last byte. Every instrument ends each line it writes, so a final byte that is not a line end means the file was cut.

I'll add `fileEndsInsideLine`, which seeks to the end and reads at most the last two bytes. UTF-16LE text ends with a zero byte after the newline, so when the last byte is zero and two bytes were read, I look at the byte before it. Empty or unreadable files return false, so nothing is asked. I'll move the shared wording into a small helper and the note text into one constant. That way the new `rawFileCutInsideLineQuestion` and the existing question read identically and cannot drift apart.

In `prepare`, I only ask when the last row has a non-blank cell. The line number is `temp2_.size()`, which is probably correct as long as the reader keeps one row per line. No calls `endRun`, and Yes pops the row. The test should write a file that ends in "3,33,4". It should check that exactly one YesNo question is shown and that its prompt names line 14. On Yes, row 32 of TX05002 must be empty while row 31 still holds 42. On No, the run must throw `ProgramEnd` with no TX05002 sheet created.